When an iPhone stops answering reads without being unplugged, a video streamed from it waits forever. Every request queued on the stream hangs, and the decoding thread is held for as long as the device stays silent. A read left unanswered for too long should fail like a disconnect: pending and later requests should end with the disconnected error, and any late answers should be ignored.

Today CameraVideoStream passes reads to the device reader and waits for the completion. A reader that never calls back leaves its request waiting indefinitely. Unplugging already fails pending requests with cameraDisconnectedError, and invalidation refuses new requests. Silence is the missing case. I plan to give the stream an answer limit through its constructor, so a test can pass 50ms. Once any read has gone unanswered for that limit, the stream treats the device as gone. It reuses the disconnected error instead of adding a new one, because callers already handle that error as the end of the device.

The edge cases are what the test has to pin down. With two loads outstanding, both must end with the disconnected error, not only the one that timed out. A completion that arrives afterwards for the first read must be dropped, so that request receives nothing. A load made after the timeout must fail at once without asking the device again, so the reader's call count stays at 2. The device-level test in the other file should also check that decoding breaks off after the limit and makes no further reads.